On POSIX the open and save file dialogs do nothing and act as if the user cancelled, so Linux users cannot pick files interactively. When a display is available, users want a working graphical file chooser, and cancelling should still be handled the way it is today.

Today the header documents ChooseOpenFile and ChooseSaveFile as returning nullopt on POSIX every time, just like a cancelled dialog, because there is no native dialog. The Windows path builds its filter through DialogFilter. On POSIX nothing is ever shown. I plan to run zenity or kdialog when a display exists, since those are the common desktop helpers, and to keep nullopt as the fallback when there is no display or neither program can be found. That way callers keep one contract: they get the chosen path, or nullopt on cancel. The header comment has to describe this, and the POSIX implementation file needs the real work.

The edge cases are these. Display detection probably means checking DISPLAY or WAYLAND_DISPLAY. A non-zero exit from the helper means cancel. I need to decide how allow_many output gets split and returned as one string, and the extension has to become each tool's filter syntax. A test should pin down that with no display set, both functions return nullopt.